The document's selection state is three public fields: the selected tree item, the current program and the current step. The navigation tree, the steps table and the tests all write them directly. Because nothing goes through the document, observers are not told when the selection moves. Callers also have to remember to call a separate notification themselves, or they skip it. The selection should change only through the document, so that every change reaches observers as a selection change. Readers should still see the same three values. The steps table and the tests should keep working as they do today.

Today the Document holds `selection`, `currentProgram` and `currentStep` as public members, with a comment saying the navigation tree writes them. Anyone can assign them. The steps table's `currentChanged` sets `m_doc.currentStep = step` directly. The test fixtures assign all three by hand to simulate a tree selection. Because the assignments bypass the document, it cannot tell observers when the selection moves. There is a separate `selectionMoved()` call that someone has to remember to make. That split is where notifications get lost.

My plan is to make the three fields private behind accessors: `selection()` returning a const `NavigationItem*`, `currentProgram()` and `currentStep()`. Writing then goes through two entry points. The first is `select(item)`, for the tree. It makes the item the selection and derives what is current from it. A program or one of its groups makes that program current. A comparator makes its program current. A step makes its program and itself current. Other kinds leave the current program and step alone. It returns whether the selected item actually changed. The second is `setSelection(item, program, step)`. It sets all three exactly as given, for views that move the current step without the tree, and for tests. Both report a `DocumentChange::Selection` to observers, so `selectionMoved()` goes away and its role is absorbed by `select`.

I could give each field its own setter, but then a caller that moves two of them would notify twice and briefly expose an inconsistent pair. One call that sets all three keeps a single notification. Callers that change only one pass the others back from the getters: `setSelection(selection(), currentProgram(), step)`. That is verbose but explicit. Making `selection()` const also stops anyone outside the tree from mutating the item's record through the document.

In this test file, `selectStep` becomes one `setSelection` call with the step, or with nullptr when `makeCurrent` is false. `selectItem` keeps the existing current step. The test that makes another step current after selecting one passes `doc.selection()` back through. The partition-limit test clears only the current program. The step-count test clears the program and sets step 1 before each case. Every equality check on the fields becomes a call to the getter. In `CommandsWithoutTheirSelectionDoNothing`, clearing the selection now passes nullptr for the item and the program while leaving the step as it was. That matches what the old code did, which cleared only those two.

Beyond this file, the steps table must switch to `setSelection`. The undo tests and document tests need the same rewrite. The document-change test's fixture should clear the recorder after selecting a step, since that selection now notifies too. Its "the selection" case should use `select(nullptr)`. `partitionGuard` probably becomes read-only through `partitionGuarded()`. The test that flipped it by hand then loses its reading half. The tree itself, which today writes these fields, still needs a look to move onto `select`.

Tests should pin down several things. A selection change is told exactly once, as `Selection`. Calling `select(nullptr)` twice with an observer leaving on the first call tells that observer once. Undoing an added step still leaves `currentStep()` null and `currentProgram()` on the program. `setStepCount` restores the current program and clears the current step, exactly as the assertions already expect.